The wrapped settings getters installed on the module accept no arguments at all, so calling one with stray arguments fails with a pybind11 signature error. It should instead fail exactly as the module's own getter does, so callers see consistent behaviour whether or not the wrapper is in place.

Right now each getter in `wrap_settings` is a `py::cpp_function` around a zero-argument lambda that returns `setting->wanted` when `overridden(*setting)` holds and otherwise calls the saved `setting->get()`. Because the lambda's signature takes nothing, pybind11 rejects any argument before the lambda runs and raises its own overload-mismatch `TypeError`. That error text and its type details differ from what the module's original getter produces, so wrapping leaks through to callers.

I want the lambda to accept `py::args` and `py::kwargs`, the same form the setter lambda already uses. If anything at all is passed, I forward it unchanged to `setting->get(*args, **kwargs)` and let the module's original getter refuse it in its own words. The no-argument path keeps the override check as it is. A test should call a wrapped getter with a positional argument and with a keyword argument, and check that the exception matches a direct call to the original getter. A plain call should still return the wanted value when overridden.